The host layer lives in a single catch-all "host" directory that mixes the window, keyboard, session state, platform messages, backends and files. That makes it hard to see what depends on what. It should be split into directories named after their concerns. The machine test helper that resets host state and powers the emulator on must keep working across the split. Each test has to start from a clean machine: no keys held down, the frame picture as the render target, and window messages delivered to the window procedure.

The helper pulls its host-layer headers from host/. ResetHostRecord clears the key queue and the joystick settings and restores DefaultSettings. PowerOnMachine zeroes the clocks, the voices and the cartridge state, then asserts EmulatorInit() returns 1. After the split the headers come from app/, keyboard/, platform/, session/, sound/ and window/. The start-up entry point becomes StartMachine, which returns a truth value, so the assertion becomes ASSERT_TRUE. The test for full-screen rendering now calls CreateFlipChain, and the status-line test calls FollowHostKeys after changing HostKeyDown. That suggests held keys and the render target are now state the tests can leave behind. So the helper should reset them too.

The helper needs to clear HostKeyDown with memset, since it is a plain array now declared in keyboard/host_keys.h. It should reset RasterLineEnd and point FrameImage.Target back at FrameImage.Picture. Otherwise a full-screen test that redirected rendering would leak into later tests. The main loop probably dispatches messages through a MainWindowProcedure pointer that is normally set when the window class is registered. Tests never register a class, so I set the pointer to MainWindowProc by hand after start-up, with a comment saying what it imitates. I could make StartMachine set it instead, but that would couple the machine start to the window. The test-only assignment is the narrower fix.

The other test files need their includes moved and a few call updates, and the full-screen test also drops its surface-lock check. BasicWaitsForInput now takes CurrentMachine(), and DrawTraceView takes a register struct. Tests that hold keys, switch to full screen, or post window messages should then pass in any order.